Reading a large FITS file needs the file's bytes and the picture built from them in memory at the same time, and the memory check does not weigh that need correctly. A file whose picture would fit once the file's data is let go can be refused, and the check is not made against the memory there was before the reader took any. The reader should weigh its whole need once, up front. It should count the data of a plain file as given back while the picture fills, and count a compressed file as gone before the decoder sends the picture. Every sample must still come out exactly.

Today the reader loads the whole file into a buffer from `new char[]`, walks it, and then checks for the float image, the display bitmap and a row. The comment there notes that the file's bytes are already in memory. That buffer stays whole until the file closes, so for a plain file the data and the finished picture are both held at the peak. The present test only pins the first gate: with `availPhys` at one byte under the file size the read is refused, and with the file size plus a hundred megabytes it reads. Nothing says how much the picture itself needs, or whether the file's share may count as returned.

I want one judgement. I take the memory figures once at the start of `ReadFits`, before the bytes are opened. Later I ask whether the whole need fits those earlier figures, where the whole is the picture plus what the reader has already taken. This avoids judging against a moment after the reader has taken its own bytes. For a plain file, that count is honest only if the bytes behind the rows really are given back as the rows are read. So the buffer becomes an anonymous private mapping, rounded up to whole pages. A `Release(from, to)` then unmaps whole pages only, since the ends of the range may share a page with bytes still to be read. `Close` unmaps what is left. Freeing a plain array cannot return part of itself, which is why I change the allocation instead of just shrinking the check.

The plain path then reads plane by plane, row by row, through the library in a new reading routine. After each row I work out the next sample's offset. The library reads in whole 2880-byte blocks, so only data ending a block before the block that holds the next sample is certain never to be read again. I give that back once a further megabyte has built up, not on every row. The in-memory source the library reads from must now take its size and data from the `FitsBytes` itself rather than from a copied pointer. It must also refuse a read that touches released bytes instead of touching an unmapped page. I also tighten the size limit to `SIZE_MAX / 2`.

The edge cases I worry about: rows that end partway through a block, a grey cube of depth 1, and colour files with three planes. The release can never run ahead of what was loaded, so `Release` clamps to `loaded_`. The release ranges stay contiguous from the data start, and the page rounding has to leave the shared first and last pages mapped.

For tests, I turn the memory test into a ladder. The picture is the bytes for a 1000×800 three-plane picture plus a 12-byte-per-pixel row of 1000. I assert that the file is over a megabyte yet smaller than that picture. At one byte under the file size, and at 65536 under the picture, the read must be refused with the out-of-memory text and the image left marked. At 65536 over the picture it must read, for both plain and compressed files. A second test writes a 1009×701 float file and reads it with a decoder that dies, so the plain path is proven to run in this process. For depth 1 I rewrite `NAXIS3` and cut the data to one plane, expecting plane R copied to all three. I also compare every sample exactly, both for the grey file and the colour file.

In the decoder test I put the overlapping file before the crash payload. The payload would end this process if it were ever decoded here, so the overlapping case is probably better checked first.